The VRML importer loads the whole file into memory before parsing it, so a very large or hostile file can use memory without limit. When memory runs out during reading or while actors are built, the allocation failure escapes the importer and can take the program down. I want the importer to read the file as it parses, and to refuse scenes beyond sane size bounds with a clear error. Running out of memory during reading or import should become a reported error, with the scene's shapes cleared, never a crash.

Today ReadScene calls ReadFileText, which appends the whole file to a std::string in 64 KiB chunks and then hands that string to zebReadVRMLScene. The text is held in full before parsing starts, and parsing then builds shapes on top of it. Nothing catches std::bad_alloc, either in ReadScene or in ImportActors, so a big file can drive the process out of memory and the exception leaves the importer unhandled.

I'll read the file through a zebVRMLInput that wraps the open FILE and gives the lexer its text a chunk at a time. A zebReadVRMLScene overload takes that input, and the lexer takes the input instead of a string and position. The parser header gets bounds on total points, vectors per node, indices per list, and nodes and DEF names, so a scene that is too large is refused as soon as a count shows it. The lexer refuses tokens longer than MaximumTokenLength. Parsing while reading is better than keeping ReadFileText and checking the file size first. A size check still holds the whole text, and it says nothing about how many shapes the text expands into.

In ReadScene I open the file myself and keep the "cannot open" message. I wrap the parse in a try that turns bad_alloc into "not enough memory to read the scene" and clears Scene.Shapes, then close the file. The overload's comment leaves the read error to the caller. So after fclose I check input.ReadError() first: if it is set, I clear the shapes and print "cannot read" with strerror of it. That reports a failing disk as an I/O error rather than whatever parse message the truncated input produced. Otherwise, if the read failed, I print the parse error with the file name, and I return the read result.

ImportActors splits in two. The loop moves into a private AddActors, and ImportActors calls it inside a try that reports a memory failure for the file. It clears Scene.Shapes after the try, so the shapes are freed whether or not the import finished. Actors already added before the failure stay with the renderer. The header swaps ReadFileText for AddActors. The string-based zebReadVRMLScene stays for existing callers; it probably needs to feed its text through the same lexer, and that is worth a look.

Tests should cover several cases:
- A scene just under and just over each maximum, failing with a line-numbered message.
- A word or string longer than the token limit coming back invalid.
- A file split across chunk boundaries, including a token that spans one, parsing the same as before.
- A nonexistent file giving the open error.
- After any failure, Scene.Shapes is empty and ImportActors adds nothing.